The appointment helpers have small wrappers and duplicate code. One free function only forwards to the language class. The origin-word comparison exists twice with slightly different rules. A combo filler hides behind a trivial forwarder. Remove this duplication so each behaviour has one place, and keep the tests using the real entry point.

Today terminTextInSprache just builds a TTerminSprache and calls text on it. Callers in the farrier planning code call it twice per appointment and build a new object each time. They also redo the CR LF to "<br>" replacement by hand, although mitHtmlUmbruch already does that. There are two ways of matching origin words. An anonymous-namespace istUrsprung lower-cases a trimmed copy, while aktionen compares a trimmed QStringView case-insensitively through a local lambda. I am dropping the wrapper and declaring one istUrsprung in the header, taking QStringView and an initializer_list. It uses the case-insensitive view comparison, so no copy is made.

This test calls terminTextInSprache directly, so it has to call TTerminSprache().text instead. It should still pin down two things. German stays unchanged. After setzeUebersetzung to english and leiteSprachcodeAb, the stored word comes back in English. The language is then reset so later tests see German again.